The block scanner test fixture contains the logic for opening a corpus file, walking the cut points and calling ScanFile twice. One copy lives in the helper that collects every word. The other copy is inside the run-candidates check, which also decides between memory and file input by looking at whether its diagnostic label ends in "from memory". That coupling is fragile, and the two copies can drift apart. The fixture should scan memory or ranges the same way for any sink type. The run comparison should work only on scan results it is handed, so that renaming a label cannot change what gets tested.

The fixture has a helper, byRanges, that opens the corpus file with OpenCorpusFile in seek mode and builds a BlockScanner<AllWords>. It feeds ScanFile one range per cut plus one more, with -1 as the final end, and returns the collected words. The candidates-run comparison, expectSameRuns, rebuilds the same thing for SomeWords. If the label ends with "from memory" it calls ScanBytes on the text. Otherwise it treats its string argument as a path, opens it and repeats the cut loop. It then reads the options back from setup.Options() to interpret the items. So one string parameter means either text or path, and which one depends on the wording of a message. The memory scan for AllWords is also written inline in expectSame.

The root problem is that the scan procedures depend on the sink type, and the only reusable helper hardcodes AllWords. I want byRanges to become a template over the sink, returning the sink itself rather than sink.words. A matching fromMemory template will build a BlockScanner<Sink>, call ScanBytes and return the sink. Callers then pick the field they need: .words for AllWords, and the whole SomeWords for the run check.

With that in place, expectSameRuns no longer needs to scan. It takes the ScanOptions that describe the runs and an already filled SomeWords, and only compares. The caller already has those options in the local `runs`, so passing them directly replaces setup.Options(). One alternative would be to keep expectSameRuns scanning but add an explicit flag for memory versus file. That still leaves two copies of the cut loop and keeps the text-or-path ambiguity, so I prefer separating producing results from checking them.

There are edge cases to watch. In the mapped case, `runs.mapping` is set to Always before mappedRunSetup is built. Passing `runs` to the comparison after that mutation is fine only if the comparison ignores the mapping field, which I need to confirm in the rest of expectSameRuns. Open failure handling changes a little. The old run path used ASSERT_GE on the descriptor and returned early. byRanges uses EXPECT_GE, as the AllWords path already did, so a failed open is still reported but scanning goes on with a bad descriptor. The cuts argument stays on expectSameRuns, passed empty for memory, though it may no longer be read; I should check whether anything still uses it. Returning sinks by value needs AllWords and SomeWords to be default-constructible and copyable or movable, which they probably are, since both are already default-constructed in the fixture.

Nothing outside the fixture should need to change, since only test helpers are touched. The first-level ASSERT_EQ calls switch from comparing a vector to comparing `.words` of the returned sink. The HasFatalFailure check after the run comparisons stays where it is.

The test behaviour itself should not move. For every way and random cut set, the memory, by-range and mapped by-range results must equal the reference words, and the candidate runs must match in the same three modes. The main thing to verify is that all three SomeWords comparisons still fire with the same labels. Each should get its input from the right source: memory for the first, the file with cuts for the other two. Before, that choice came from the label's suffix; now it comes from which helper the caller invokes.